Several of the viewer's "can't show this file" paths each repeat the same routine: print a status message, then mark the run as both first and last. The duplication invites drift between them. One shared way to refuse a file with a given message is wanted, so these paths stay consistent.

Today ShowFileEmpty, ShowMarkerError and ShowFileLocked are near-identical. Each calls Status with its own text (" File empty", " Error, *.tx3 file missing", " File opened by testee, try later") and then sets FirstRun and LastRun to 1. ShowFileAccessError probably follows the same pattern, since it ends with LastRun = 1, but I need to read its full body before folding it in. I want a single ShowRefusal(message) that does the status call and both flag assignments. Each of the three then becomes a one-line call, and the messages, leading space included, stay as they are.

ShowRefusal has to be declared in the TViewerCore class header. A macro would do the same job, but a member function keeps it typed and easy to debug. ShowOtherBitness should also be checked to see whether any of its branches fit the same shape. A test should confirm that each refusal path still leaves the exact status text and sets both FirstRun and LastRun to 1.